Listing the keys of one namespace, or listing the namespaces, now walks every key in the store. So does the namespace count in the stats. On a large store that makes even a small listing slow. The listings are called from Python with the interpreter lock held, so a long one also stalls the caller. I want a listing to cost about the size of its answer. Counts of namespaces and of keys per namespace should be cheap. The non-waiting listings should decline once they would get long instead of blocking the thread. A namespace whose keys are all tombstoned should drop out of the listings, and it should come back when a new key arrives.

Right now `list_keys_of` and `list_namespaces_of` in CausalStorage go through `current_state_.for_each` or `try_for_each`. They visit every entry in every shard. `list_keys_of` filters on the namespace and then sorts. `list_namespaces_of` collects the namespace of every key, then sorts and dedups. So a lookup of a one-key namespace costs as much as a full scan. The stats get their namespace count by building the whole namespace listing and taking its `.size()`. `stats_now` fails whenever any shard is busy, because it goes through `try_storage_list_namespaces`. The try forms give up if any shard is held, yet they still walk everything when they do succeed. None of this grows with the answer.

The root cause is that the key table has no per-namespace index. I'll give KeyTable a namespace directory. Each space keeps its own list of entries plus a count. New entries join it in `exchange`, outside the shard lock, so shard readers and writers never wait on the directory. `take` removes entries from it. When a space's last key goes, the space itself goes. From that the table can answer `keys_in`, `namespaces`, `namespace_count` and `size_in` directly. Each try form takes a bound and returns none past it. I considered keeping the walk and caching results, but invalidating the cache under concurrent writes is harder than maintaining the directory itself. A walk over only the shards that hold a namespace also doesn't work, because a namespace's keys hash across all shards.

On top of that, CausalStorage exposes `storage_namespace_count` and `storage_namespace_size`, plus a bound, `kListedNow`, set to 1024. The try listings return none once the answer would be longer than that, since they run on the caller's thread with the GIL held. `Vessik::list_keys` and `list_namespaces` become awaitables. They answer inline when the count or size is within the bound, and otherwise go through `runtime::run_blocking`. Both stats paths read the namespace count directly, so `stats_now` no longer depends on every shard being free. The Python bindings that call `list_keys` and `list_namespaces` probably need updating for the awaitable signatures, and I still need to check them.

Edge cases. A namespace emptied entirely by tombstones must leave `storage_list_namespaces` and the namespace count, and it must come back on a fresh put. A rolled-back first write takes the key away again, so that path has to leave the directory too. The empty namespace "" and `__views` are ordinary spaces. Prefix-related names like "a" and "ab" must stay distinct. A size exactly at the bound should still be listed; only bound + 1 is declined.

For tests, I'll extend the existing listings test with namespace count and size checks, including size 0 for an unknown namespace. A new test puts `kListedNow + 1` keys in "big". It checks that `try_storage_list_keys` declines while the waiting form returns all of them. One tombstone brings "big" back under the bound, and then the try form must equal the full listing. An unknown namespace gives an empty list rather than none. The test also tombstones the only key of "gone", expects it unlisted and uncounted, then puts a new key there and expects it back.

The stress test mixes every route by which keys enter or leave, across six threads: puts, tombstones, rollbacks, `apply_remote_write` and `storage_put_batch_spread`. A reader thread runs the listings and counts alongside them. Afterwards a `for_each_current` walk is the ground truth. Every namespace's sorted keys, its size, the namespace list and its count must match that walk exactly. Any space absent from the walk must report size 0.